When the hero starts with fewer magic containers than Old Orvane's wizard asks for, and the overworld is generated or shuffled with the items staying put, every attempt fails at the overworld step's items-in-place check. The run then ends in "no valid seed after 64 attempts", as with the reported flag string 1FCAAAABlYAI. That is wrong: the items step later brings the containers up to what the hero can hold, so these games can be finished. Such settings should give a seed. Games that nothing later can rescue, such as a required place that can never be taken, should still be turned down before any overworld is drawn.

Today the overworld step checks, before drawing any overworld, whether the game with its items in place can be finished. It judges the world as it stands. With three starting containers and four on the map, the wizard who asks for eight is out of reach, so the step returns a retry, leaves the RNG where the plan leaves it and makes no overworld writes to the ROM. The pipeline tries 64 times, every attempt fails the same way, and no_seed_cause names the options listed in retry_options. The current test pins exactly that: the refusal text, the untouched stream, no "overworld" writes, and the reported no-seed message for 1FCAAAABlYAI.

The cause is that the check ignores what later steps do to the world. The items step adds containers up to the maximum the hero can hold. So a game refused as it stands can be fine as written. Refusing it as it stands is too strict in exactly the case users hit.

I could judge as written everywhere, but that would change the streams and outcomes of every run that already works. I also don't want to drop the early check, because that brings back 64 attempts of 200 overworlds each, running for minutes. So the pipeline first makes its attempts judging as it stands, exactly as now. Only if none gives a game, and that judgement actually turned one down, does it make them again from the same streams, judging as written. The second run's outcome is the one that stands. A run where nothing was turned down is never repeated, and neither is one that gave a game or hit a hard error. The Ctx needs to know which way to judge (an in_place setting). It also needs a flag the overworld step raises when it refuses as it stands.

The no-seed message also changes shape. Rather than a hard-coded per-step option list, the retry error should carry the check's name and the options it reads. no_seed_cause can then say "the items step's beatability check" and skip options no step reads. That is why the items test's expected message probably gains "beatability". run_writer also has to keep the error's extra fields when it prefixes the step name, not rebuild a bare retry.

For this test, I loop each row through both judgements and through one, three and four containers. I add an encounters-only row, so the refusal shows it does not depend on any overworld shape option. As it stands, fewer than four containers is refused with a retry, the flag is set, and the stream matches the plan-only context. I pin the full text only for three, since that is the list I know. As written, or with four, the step gives an overworld. Then a hopeless copy gets its Palace 1 boss set to a never requirement. It must be refused both ways, with "unreachable: Palace 1 Boss" where the containers are not also short, and the flag must equal whether it was judged as it stands. It must also leave the stream where the plan-only context leaves it and have no overworld writes.

The end-to-end record with the reported flag string should presumably now give a seed, so that assertion leaves this test. The repeat logic gets its own pipeline test with a fake step. That test counts the calls each way and checks that the second round reuses the same attempt numbers and streams. It also checks that a hard error stops after one call.